Flushing many query families into a sample costs more than it should. Every batch of points is fully stable-sorted by name before it goes in, even when it already arrives in name order. Each family writes only a handful of points. The flush should do work close to linear in the number of points, and the resulting sample must stay exactly the same. That includes the rule that a later point of a name replaces an earlier one.

Right now PointBatch::Into always calls std::stable_sort on the whole batch and then appends to the sample's name-ordered map using an end hint. The hint only saves work if the points really come in order, so the sort is what keeps the result correct. It runs over every point of the flush, even when the families were already written in name order. I would rather keep order local. addSpecimens records the batch size on entry, writes the family's points, and then sorts only that tail. The new SortFrom method does this with an insertion sort, which is stable, allocates nothing and is fast for a dozen points. Into then checks std::is_sorted and falls back to the stable sort only when the check fails. Families that are not emitted in prefix order therefore still come out right.

Stability matters because equal names can occur. An error code that scrubs to the host type produces the same name as the per-host-type total, and the later point has to win, just as it does with Sample::Add. Tests should pin down four things. A sorted batch and an unsorted batch must give the same sample. A sorted tail must keep equal names in their original order. An earlier sample point must be replaced. The batch must be empty afterwards. The header comments for PointBatch and addSpecimens need updating to say the batch may already be in order and that each family's points are written sorted.